The game has no guided tutorial. New players get no walk-through of the main screen: trading, travelling, jumping, taking a governor's mission and fighting. We want a step-by-step tutorial that moves forward as the player clicks the controls it asks about. The main form needs to take part in it.

The main form's constructor wires each control's handler and stops there. SpeedButton12Click plays the button sound, shows personal info and opens Form28 modally, with no notion of a tutorial. Other handlers on TForm2 get a check on TutorialStep that advances the matching step: trade buttons, the jump button and the mission button, and so does travel to a selected planet. This file needs the same. Its personal-info button is where step 36 advances. The check comes before the sound and before ShowModal, so the step moves on before the modal dialog takes over.

The constructor also needs to hook up the tutorial widgets on the main form. TForm8 and TForm27 bind their panel, memo, hand and timer inline. I'd rather put the main form's binding in one BindTutorial call and keep the constructor readable, since the main form probably carries more tutorial controls. That means including the tutorial header here. A test should pin down that the step advances only when TutorialStep is exactly 36, and that the button still opens Form28 either way.